The immunize dialog checks the row limit, the maximum share and the least YTM with its own private code, and it has its own private way of refusing a bad entry. Other dialogs that ask for the same limits would have to copy these rules, which lets the bounds, the percent-to-fraction handling and the error messages drift apart. I want these three limits validated and refused in one shared way, so every dialog accepts and rejects them identically. The amount check and the dialog's behaviour toward the user should stay as they are.

Today ImmunizeDialog::accept reads the amount, then the row count through ReadWholeNumber, bounded by 1 and kImmunizeMaxRows. It reads the share through ReadDecimal, which must be above 0 and at most 100, and stores it divided by 100. The least YTM is optional: a blank box leaves minYtm alone, and otherwise it must be finite and is stored divided by 100. Each failure goes through the private Refuse member, which shows the error, focuses the box and selects its text. Nothing in those three checks is specific to immunizing, which is why I want them out of this class.

I am moving the refusal into a free helper that takes the parent widget, the box and the message. That way any dialog can refuse a box the same way, and the Refuse declaration comes out of the header. I am also putting the three limit checks behind a single reader that takes the rows, share and least-YTM boxes and returns the limits or nothing. A missing result means it has already refused the box, so accept just returns. I prefer one reader for the three over three small helpers because they always travel together, and the caller then copies maxRows, maxShare and minYtm in a single step.

The shared reader has to keep what the current code does. It needs the same bounds (whether it still uses kImmunizeMaxRows needs a look), the same BadRows, BadShare and BadLeastYtm messages, and the division by 100. An empty least-YTM box must still leave the limit unset rather than failing. The rows, share and leastYtm strings are still computed here, probably for use further down in accept, so I am keeping them. Tests should cover rows of 0 and over the cap, share of 0, exactly 100 and above 100, a blank least YTM versus text that is not a number, that the stored values are fractions, and that focus lands on the right box.